The trailing comment on the GTPU_USER_PLANE constant sits one column further right than the comments on the constants around it, so the block fails the project's formatting check. The comments should line up as the formatter expects. Nothing about behaviour should change.

The GTP-U constants near the top of this file carry trailing comments that the formatter aligns into one column. GTPU_USER_PLANE's comment, "G-PDU: a user's packet", has one space more before it than it needs to line up with GTPU_OPTIONAL_FIELDS's comment, so it ends up a column to the right. This is whitespace only. The value 255 and every other constant stay as they are. The related files get the same treatment: long EXPECT_EQ calls are wrapped, includes are sorted, and the comment columns in the layer_kind enum and ip_payload struct are realigned. So this is one pass of the formatter across the tree, not a hand fix in a single spot.

Rather than shifting the other comments to match the odd one, I'll remove the single extra space so the line meets the column the formatter computes. That way a later run of the formatter won't touch it again. No behavioural test applies. The real check is that the formatter, run over the file, reports nothing left to change and the build still compiles.